Typed instructions can be so long that, once laid out, they are too tall to fit on one page. Today the instructions dialog accepts any such text and puts an item on the page that cannot be placed. The teacher should instead be told, before OK is accepted, that the text is too long and should be shortened or split over several instructions.

Two places make a Label from typed text, and each spells out the same recipe: Label::ShowEditDialog and TopicList::HandleNewInstructions both build new Label(text, PageFont::Sans(12), wxSize(770, 30)). Neither checks the height, so nothing stops text that cannot stand on one page. I will move that recipe into a static Label::Instructions with the width named kInstructionsWidth. A check can then build exactly the label the dialog would build and ask FitsPage, rather than keeping a second copy of the geometry that could drift from the first. Label::RefusalOf returns the message for text that is too tall and an empty string otherwise. Both dialogs hand it to the TextInputBox through SetCheck, as a static function taking only the text.

The check measures with PageFont::Sans(12), the same font both callers use. The temporary label is held in a unique_ptr so it is not leaked. Empty or blank text is still dropped by the callers after OK. A test should pin down that short text gives an empty refusal, that text too tall for one page gives the message, and that Instructions produces width 770.